Resuming scans of disk images mixes up partitions. When a whole-disk image holds several partitions, the resume index matches a stored scan by image path alone. Scanning one partition can therefore pick up, or overwrite, the progress of another partition of the same image. Each partition, and the image taken as a whole, should keep its own resumable scan. Users also need a way to start a scan afresh without losing the old logs.

Today MatchImage finds a record only by comparing the stored imagePath with the wanted path. It then lets TakeOrDrop keep or drop that record based on the image's write time. StoreProgress calls the same matcher for images. So two scans of different sector ranges in one file collapse into a single record, and whichever range is stored last overwrites the other's progress. Devices don't have this problem, because MatchDevice already compares firstSector and sectorCount.

I'll give MatchImage optional pointers to the first sector and sector count. Passing null keeps the plain path match that FindForImage relies on. Passing values also requires the range to match. StoreProgress will always pass its range so records stay separate. A new FindForImageRange exposes the ranged lookup, and the whole image can be looked up as 0 plus its sector count. I'm not adding a separate image-range matcher, because the path conversion and write-time handling would then be duplicated.

ForgetRecord removes every record whose logFolder equals the folder, ignoring case. It clears found_ and leaves the folder on disk, unlike TakeOrDrop's drop, which deletes the folder.

Tests should pin down several things. Store two ranges of one image and check that there are two records. After a reload, each range should find its own progress and folder, and a mismatched count should find nothing. After ForgetRecord, that range should be gone while its logs still exist.